The test harness can report both fighters' health but has no way to query what each fighter is doing. Client hit-stun now comes from hit events, including pommel strikes, so tests need a harness command that reports each fighter's current action and remaining action time.

The harness command table already has queries such as "health", which prints both fighters' eight health values separated by "|". Nothing reports a fighter's action or its timer. On a client, hit-stun is now set from EVT_BODY_HIT and EVT_POMMEL_HIT events through StunFromEvent, with a separate stun length for each. Health alone cannot show whether a fighter was put into ACT_HITSTUN, because a pommel strike may leave health as it was. So I'll add an Actions query in the same style as Health. It returns "none" when either g_pPlayer1 or g_pPlayer2 is missing, and otherwise gives "action time|" for each fighter, with the action printed as an int. I'll register it as "actions" and declare it in the header next to Health.

A test on a client should check that after a host body hit or pommel hit, fighter 1 reports the hit-stun action. The time should match the stun for that event, allowing for the timer already having counted down by the time of the query. The test should also check that a hit landing nearer the other fighter leaves fighter 1's action unchanged.